The trainer has only two practices: Pitches, where it plays a note, and Intervals. It has no way to practise singing at sight. Users want a singing practice. In it, the note to sing is written on the staff and named when note names are on, but it is not played. The tonic sounds as the reference pitch. The answer checker must handle this practice correctly.

Today answeredRight treats anything that is not Pitches as Intervals. It turns off QuestionPitch, plays the answered note outside Pitches or when asked to, and picks between ChooseDisplayName and IntervalName. It always calls staff_.DrawNote. answeredWrong sounds the error tone and sets RepeatPending so the question is asked again. With a third practice, Singing, each of these branches needs a decision. Singing should behave like Pitches for naming, so the display name comes from ChooseDisplayName rather than IntervalName. After a correct answer the answered note should still sound, as it does in Intervals, so the student hears what they sang. The tonic reference started by askToSing is held in ReferencePitch and must be silenced. Otherwise it hangs over the answer note.

The note is already drawn when the question is asked, so drawing it again in answeredRight would put a duplicate on the staff. I skip DrawNote for Singing. On a wrong answer I silence the reference. I do not set RepeatPending there; singing gets its own replay path in PlayOldNote. I could route Singing through the Pitches branches, but that would play the note only when asked to and would redraw the note. I keep it explicit instead. A test should check several things on a correct sung answer: the reference note is turned off, the question note is played, the display name is a note name, and no second note is drawn. On a wrong answer, the reference should go off and RepeatPending should stay untouched.